The record reader now settles on Windows-1250 or UTF-8 while it reads, and it notes when bytes after that settling turn out not to be UTF-8. The fuzz test that feeds the reader a few bytes at a time checks only that fields, cut points, end state and the skipped-text line match a whole-buffer read. It should also check that the encoding comes out the same, so that chunk boundaries cannot change how a file is decoded.

The chunked-reading fuzzer fills a Reading from each reader. Reading holds the field texts, the quoted flags, whether the read completed and the first line with skipped text. Equality covers those fields, and the test checks each of them separately against the read from one whole buffer. The reader now owns a TextEncoding and exposes readsUtf8() and foundNonUtf8(). The encoding is settled when the first byte outside ASCII is read, and later bytes can break it. That settling can happen partway through a chunk or at a boundary. A multi-byte UTF-8 character split across reads of one to seven bytes is exactly where the chunked and whole reads could part ways. That makes this fuzzer the natural place to pin it down.

I'll add the two booleans to Reading and include them in operator==. readAll will fill them after it takes firstLineWithSkippedText, which means they are taken after reading stops, either cleanly or on ReadPastEnd. I'll also add an explicit FUZZ_CHECK at the end next to the others, so a failure points at the encoding. The texts are already compared up to keep characters. That compare now implicitly covers UTF-8 decoding across splits, and the new check makes sure the settled state agrees too. The header comment needs to list the encoding among the things that must match.